While a bring-up loads the emulator's firmware, it runs boot script steps and then waits for the emulator to restart. This takes seconds and shows nothing, so a command-line load looks hung. The user should see which step is running and how long the restart wait has gone on.

DriverContext can already take a sink for standard-output text through SetStandardOutput, but nothing reports bring-up activity. LoadFirmware hands the boot steps to m_comm.RunActions and waits for the result. AwaitRestart then polls FindDevices in a loop bounded by m_dwRestartWaitSeconds, sleeping kRestartPollMs each pass. Neither tells the caller what it is doing. I want a separate callback taking a std::string, held in m_bringUpProgress and set through SetBringUpProgress. I am not reusing the stdout sink, because the load session silences that sink, and the two kinds of text have different consumers. The callback defaults to empty, so every report has to check it first and nothing is emitted unless a caller opts in.

The other files have to change with it. RunActions needs a per-step hook so LoadFirmware can name the step number, its action name (a null name falls back to "?"), and its alias if it has one. AwaitRestart reports on each poll. The load session installs a callback that writes to stderr unless verbosity is Quiet. A test should check three things: nothing is reported when no callback is set, the step text is 1-based, and there is one restart message per poll.